A batch rename can currently move or rename the folder that holds the undo journals. It can do the same to any folder above that one, or to an item inside the journal folder. Nothing stops a user from selecting, for example, ~/.local/state or one of its parents and renaming it. After that, undo can no longer find the journals it depends on, and an undo that is already running may lose its footing. The planner should refuse such rows and say why, as it already does for other rows it will not move. All other rows should plan as before.

Today `planBatch` runs each row through `checkedRow`. That function works out the row's folder, checks the new name, and confirms the item exists by its identity, either the one given or one it looks up with `fileIdentity`. After that it marks the row Planned. The cross-row checks run later: `refuseSecondClaims`, `refuseTakenTargets`, then `orderSteps`. None of these knows about the journal store, so a row whose item is the journal folder, one of its ancestors, or a file inside it gets planned like any other.

I want to compare by identity, not by path. A row's location may be spelled differently from `JournalStore::standard().folder()`. It may also reach the same folder through a symbolic link, or hit an ancestor that only resolves through one. So I gather the identities of every prefix of the cleaned journal folder path ("/a", "/a/b", and so on down to the folder itself). I also gather the prefixes of the canonical path, because that is how the system really resolves it. The journal folder may not exist yet, so before canonicalising I walk up to the nearest existing ancestor. That keeps `canonicalFilePath` from returning empty, and the real ancestors, symlinked ones included, are still covered. Prefixes that don't exist give no identity and are skipped.

Items inside the journal folder are a second case. Here I compare the row's folder, not the item: when the folder's identity equals the journal folder's own identity, the row is refused. Many rows usually share a folder, so I cache that answer per folder string in a hash. That way I don't call `fileIdentity` once per row. To build the ancestor list once and keep the cache across rows, I put everything into a small helper object that `planBatch` creates once and passes into `checkedRow` by reference. The check goes right after the identity check, because it needs the identity, and it returns early with its own reason. Doing it later in `planBatch` would mean a second pass for no gain.

Edge cases. If the journal folder doesn't exist, its own identity is empty, and the inside-folder check must then never fire. Prefixes above the folder that do exist are still held. A root-level path must stop the upward walk, which is why the loop only continues while the path has more than one slash. The two reasons should name the journal folder so the user sees why a row was refused. The journal store itself is changing at the same time for lock-holding and partial undo, so keeping the journals reachable matters more now.

Tests should check several refusals. Renaming the journal folder must be refused. So must renaming an ancestor, including one reached only through a symlink. Renaming a file inside the journal folder must be refused too, and all of these while the journal folder is addressed by another spelling. A sibling of an ancestor, with a similar name, must still plan. When the journal folder doesn't exist yet, its existing ancestors should still be refused and unrelated rows left alone.